Several places in the code base each build their own one-shot wake signal from a raw eventfd. Each one creates the descriptor, writes a counter value to set it, and closes it by hand. The fanotify read gate used by tests is one of them, and the simulator's latch is another. Every copy repeats the same error-prone code for creating, setting and cleaning up the descriptor. I want these to share one common wake-event primitive so the logic lives in one place and the owners stop managing the descriptor's lifetime themselves.

Today CReadGate keeps m_Stop as a plain int. After the fanotify mark succeeds, the constructor fills it with ::eventfd(0, EFD_CLOEXEC). The destructor writes a uint64 of 1 to wake the poll thread, joins that thread, and then closes both m_Stop and m_Group in a loop. The poll loop watches m_Stop next to the group fd. CSimLatch in the simulator builds the same thing itself. The platform layer now offers CWakeEvent, which owns the descriptor and exposes Set() and Fd(), so I am switching both users to it rather than keeping a local helper.

In the gate, m_Stop becomes a CWakeEvent member. It is therefore created when the gate is constructed, not after the mark step, and it closes itself. The constructor still checks whether it is valid, now through m_Stop.Fd() < 0, and keeps the "no eventfd" failure message with errno. I should confirm that CWakeEvent leaves errno meaningful when creation fails. The destructor calls m_Stop.Set() before the join and closes only m_Group by hand. The order is important: the event must stay alive until the thread has finished polling it. That holds because members are destroyed after the destructor body runs, and the join happens inside that body. The "<sys/eventfd.h>" include goes away.

There is one edge case. If the mark step fails first, the event already exists, but no thread is ever started, so nothing polls it. It is simply destroyed, which does no harm. For tests, the existing read-gate tests should still pass unchanged. That means the gate stops promptly on destruction, reads that are still waiting pass, and the offset gate still holds a read until the step has run.